When a pupil's certificate is longer than the window, part of it cannot be reached. It should scroll on its own while the class and pupil choices above it stay in place. Otherwise a long certificate is never seen in full on a small screen. The report card view has the same problem and needs the same fix.

Right now CertificateView puts each built certificate into a plain QVBoxLayout, m_documentSlot. That layout sits directly in the page layout, followed by a stretch. Nothing lets the document scroll, so a long certificate either stretches the page or gets clipped. I could wrap the whole page in a scroll area, but then the class and pupil selectors would scroll away with it.

Instead, only the document region goes inside a QScrollArea. ReportCardView needs the same thing, so the scroll area, its content widget and the slot layout belong in a shared PedagogyViewKit helper. The helper fills in the slot and keeps a trailing stretch, so I insert the document at index 0 rather than appending it. The document's parent must become the slot's content widget, not the view. A test should check that a tall certificate scrolls while the selectors stay visible, and that switching pupils still shows exactly one document.